The parameter screens validate dates and client codes with their own private helpers, while the rest of the application uses the shared ones. This lets a date or party code be accepted in one window and refused in another, and it means every fix has to be made twice. I want the parameters module to follow the application-wide rules for date text and party-code lookups. Every check that exists today should remain, with the same messages and the same focus targets. The only difference should be that these screens now agree with the other forms.

The parameters code keeps two private helpers: normalise_date_text and party_exists. stored_value calls normalise_date_text on date boxes before it converts text for the column. SaveParameters uses it to check every date field before anything is written. A DatePicker box must always hold a valid date, but any other date box is checked only when it is non-empty. CheckDateBox uses the same helper for on-leave checks. party_exists backs the Text28 and Text33 checks in SaveParameters and the CheckPartyBox prompt. The sibling modules (posting params, expenses, holidays and the posting window) are moving to the shared ValidateDateText and PartyExists in common/forms and common/lookups. This file has to move too, or the private copies can't be retired.

I'll swap the calls in place and pull in the two common headers. I won't wrap the shared functions behind the old names in param_support. A wrapper would keep two names for one rule, and that split is the thing I'm removing. The swap only works if ValidateDateText has the same contract as the old helper. It must take the string by reference, rewrite it to the normalised form, and return whether it was a date. stored_value throws the result away and depends on that in-place rewrite. CheckDateBox also relies on the caller's text being updated. I need to confirm this in form_helpers before I rely on it. For PartyExists, I need to know whether the lookup ignores case. CheckPartyBox uppercases only for Check::PartyUpper, and a different case rule would quietly change which codes pass.

Once all callers have moved, param_support probably no longer needs these helpers. I still need to search for any remaining users before I delete them. The messages stay as they are: "Invalid Date", "Invalid Code!" and "Invalid Client Code!". So do the controls that get focus, which keeps the existing UI behaviour.

Tests should pin down several cases. An empty DatePicker box is refused with "Invalid Date". An empty plain date box is skipped. A loosely typed valid date is stored in its normalised form. An unknown code in Text28 or Text33 is refused with focus on that box. Text26 set with Text28 blank still gives the STT message. For a PartyUpper box, lowercase input matching an existing code passes after uppercasing.